A Ctrl-C, SIGTERM or SIGHUP kills the run on the spot today. Curses is torn down and the default action is re-raised, so a DIR file, database or bulletin can be left half-written. A first stop signal should instead stop the run cleanly, exactly where ESC would, and log which signal came. A second one may still end the process at once.

Right now the terminal frontend installs its own handlers for SIGINT, SIGTERM and SIGHUP. On a signal it calls endwin() and re-raises with SIG_DFL, so the process dies wherever it happens to be. The passes already stop cleanly on ESC: they show "Program Aborted!", delete the work file and call EndRun. I want a first signal to look like ESC to them. So KeyPressed reads ESC for good once StopSignal is set, and ReadKey's wait ends with ESC. The stop_logged field in ConsoleRuntime makes the first such reading log one line naming the signal. I'd rather do this than scatter signal checks through every pass.

The catch is that not every place a signal can land reads a key. That covers start-up and the board-lock wait. So I expose ConsoleStopRequested for the driver to check there, and the sleeps and flock retries stop waiting once a signal has come. ConfirmStrip needs a check of its own, because its loop skips keys it doesn't accept. A second signal uses GiveBackTerminalNow to restore the terminal. Tests should pin down that a stop reads as ESC in memory mode, that it is logged only once, and that ResetStopSignal clears it between runs.